On a JDM serial adapter, running `program` without naming the device, so that it is found by `--device auto`, fails only because no chip answers. Users get no explanation. It should refuse with the same "cannot bring the …" reason given when the device is named, exit with 1, and leave the chip untouched.

Today `CannotEnter(Link&, const Device* named)` explains the refusal only when a device is named. For a family that needs a Vpp the adapter cannot set, it says the adapter pins Vpp at about 13 V on RS-232, which nothing lowers. For a keyed family on an adapter that can neither set the programming voltage nor hold MCLR low, it says "cannot bring the …". When the device is left to `--device auto` on a JDM board, the chip is never entered and nothing identifies it. The run just fails, which the existing test accepts with a bare nonzero exit from `id`. I want the auto path to go through the same refusal, with the same reasons.

Because that message can now be reached by more than one path, I am dropping the fixed "; the chip was not touched" tail from the 13 V message in `CannotEnter`. Whatever reports the refusal probably needs to add that wording itself, which still needs a look. In the test I am replacing the weak `id` check with `program` on the fixture. The test pins exit code 1, "cannot bring the" in stderr, and `ttyS0.hex` unchanged. The named-device refusal and the k8048 round trip stay as they are.